The agent's operator endpoint now answers every route but /v1/health only to a caller that presents the operator token, which the agent writes into its folder on first start. The end-to-end tests talk to that endpoint with bare clients on the operator port, so their requests get 401. The tests need to reach the endpoint as the token holder again.

Today the e2e agent harness gives the tests only the port. Each test program, whether agent, tables, take-action or resource tables, builds its own httplib::Client from operatorPort() and sends no credentials. Once the endpoint demands a bearer token, every request except health fails. I would rather not make each fixture look up the token itself. The harness already owns the folder, so I'll give AgentProcess a tokenPath() for the operator.token file it knows about, and a token() that reads it through the shared zor::test::operatorToken helper that the unit tests also use. Then a client() can return a client on 127.0.0.1 and the operator port with set_bearer_token_auth already applied. The fixtures can call agent_.client(), and the agent, tables and take-action fixtures can drop their cached operatorPort_ members. They still set their own read timeouts on the returned client.

One edge case is timing. The token exists only after the agent's first start, and start() waits for health, so client() is meant to be called after start(). Calling it earlier probably fails or sends an empty token, depending on how the helper behaves. The header comment should say the folder now holds the token too. Exactly which headers are accepted or refused is the endpoint test's job. The e2e tests only need to show that the authorised client gets answers.